Every time a grammar code element parses or composes, it looks up its named action through a per-element cache that is checked against the name on each call. A missing action is never cached, so it is looked up again on every call. The lookup should be tied to the element's name itself, so that parse and compose resolve their actions without a per-element cache. Actions registered after the element is built must still be found.

Today BNFcode keeps two caches, parseAction_ and composeAction_. Its templated Find checks whether the cache holds an action and whether the cached name matches id. If either check fails, it asks the ParseActionRegistry or ComposeActionRegistry singleton. Only successful lookups stick, so a name that is registered later is still picked up. It works, but every element carries this state, and the name check runs on each call. I want the element to ask its identifier directly, through id.ParseFunction() and id.ComposeFunction(). That probably means the type of id changes from a plain string to a name type that owns the resolution, and it lets the ActionRegistry include go from this file.

I must keep the late-registration behaviour: a null result must not be treated as final. The header needs the cache members and the Find template declaration removed, and the copy constructor stays as is. The name type's lookup functions still need checking for how they cache. Tests should pin down that Parse returns false and Compose fails for an unknown name, and that registering the action afterwards makes the same element succeed. They should also check that a copied element resolves the same actions.